The project-file functions pass the analysis method around as a plain int with two file-local numbering constants. The truss model and the calculation run take the analysis's own method type. Callers therefore shuttle bare 0s and 1s between the file, the command-line tool and the solver, and nothing stops a stray value such as -1 or 7 from travelling along. I want saving and opening a project to speak the same method type as the analysis. The file on disk must keep storing 0 for layout optimisation and 1 for stiffness iteration, and reading must stay as tolerant as it is today.

Right now `WriteProject`, `ReadProject`, `WriteProjectFile` and `ReadProjectFile` all carry the method as `int`. The header defines `kMethodOptimisation = 0` and `kMethodStiffness = 1`. Reading takes `STM` from the `Metoda` section with optimisation as the default. If the number is neither of the two, it falls back to optimisation. Meanwhile the truss model's `Method` member and `RunCalculation` are being moved onto `TMethod` from `analysis/KVTruss.h`. After that move, an int-based project API would be the one place still translating by hand, and the command-line driver would have to convert in both directions.

So the project API takes `TMethod` by value for writing and `TMethod&` for reading, and the header includes `analysis/KVTruss.h` in place of its own constants. I could keep the int constants and cast at the call sites, but that leaves two numberings that can drift apart. Using the analysis's enum makes the solver's type the single source of truth. The file format still needs an integer, so the conversion stays confined to the two spots that touch the profile. The writer stores `static_cast<int>(Method)`. The reader reads an int and maps it explicitly.

The on-disk meaning matters most here. Existing `.kvs` files hold `STM=0` or `STM=1`, so the enum's underlying values have to be 0 for optimisation and 1 for stiffness. I still need to check that in `KVTruss.h`. In the reader I won't cast the stored int straight to the enum, because an unknown value like 7 would then become an out-of-range enumerator. Instead I compare against the stiffness value and treat everything else as optimisation. That matches the header comment: a method other than the two known ones is read as layout optimisation. It also covers the default returned for a missing key or an unreadable file.

The tests need one adjustment in spirit, not just in type. They used to start `Method` at -1 so that a reader which never assigned it would be caught. An enum has no such spare value, so I start it at `TMethod::Stiffness`, the non-default. Every case that expects optimisation then proves the reader really wrote the output, including garbage, "not a profile", the unknown `STM=7`, and the missing file. The `STM=1` case can't prove an overwrite that way, but it does pin that 1 on disk means stiffness. The round-trip save-and-open test checks that stiffness survives writing and reading. The key-order test checks that optimisation is written.

Beyond this file, the command-line driver starts from `TMethod::Optimisation`. Its `lp` switch maps to the enum values. `RunCalculation` callers in the calc-run tests pass enum values, and the truss tests compare `m.Method` with enumerators. `SCOPED_TRACE` needs a cast to int to print the method. The failing-write case that passed a literal 0 now passes `TMethod::Optimisation`. It still has to fail on a missing folder and leave a non-empty Croatian error.

What the tests should pin down: the written `STM` value is the same integer the file has always held. Unknown or absent values read back as optimisation. Foreign sections and keys survive a save exactly as before. The decimal-precision and Windows-1250 expectations in the round-trip test stay as they were, since only the method's type changes, not how numbers or text are stored.